The GIF reader rejects any file that contains an extension block whose label it does not recognize, even when that block is well formed. Files that carry newer or private extensions should load and keep those blocks. Only a truncated block should still cause an error.

Right now `readExtension` charges the budget, reads the label byte, and switches on it. Each known label reads its fixed header and/or sub-block chain. The default case throws `EGifException` with "Unrecognized extension block" and the hex code. That is too strict: every extension after the label is a chain of length-prefixed sub-blocks ending in a zero-length block. So an unknown label can be skipped just as reliably as a known one. I will have the default case mark the extension as `TExtension::Other` and read its chain with `readSubBlocks`. I will also store the label on every extension, so writers or callers can tell Other blocks apart and re-emit them. `TExtension` probably needs a `label` member and an `Other` kind added, and the writer probably needs a look to confirm it can output them.

If `readSubBlocks` runs past the end of the data it throws `EGifFileError`. I catch that and keep the old "Unrecognized extension block" message, so a truncated unknown extension still fails with the familiar text. The charge of `kExtensionCost` stays in place and the sub-block reads go through `budget`, so the memory limits still apply. Tests should cover three things. First, a file with an unknown label and a valid chain loads and keeps the label and data. Second, an unknown label whose chain is cut short raises the "Unrecognized extension" error. Third, the known labels behave as before.